When a failure question was asked on standard error and stays visible, the end of the run reprints the whole failure line (title, description, place, reason) beneath it, so the same report appears twice. After such a question, only the system's reason should follow.

After resetting the terminal, `runProgram` prints the failure report unless `stays` is true and `failure->reason` is empty. So when the report stays on standard error but carries a system reason, the full `failureTitle`/description/place/reason line is printed again, repeating what the question already shows. The comment above already says only the system's words should follow a question left on standard error, so the code does not match its own intent. I'm tightening the comment wording too. A narrower condition alone would not help: it could either drop the reason entirely or keep the full duplicate.

I'm splitting this into two cases. When the report does not stay, the full line is printed as before. When it stays and the reason is non-empty, I print a short line of `name`, `failure->place` and the reason, prefixed like the advice lines that follow. When it stays and the reason is empty, nothing is printed, as now. The place stays in the short line so the reason is tied to something. Tests should cover all three cases. The staying case should produce exactly one short line with no title or description.